A cloud note played from the render cache has to sound the same as one the live engine plays, and today it does not always. When the session rate differs from the source's rate, for example a 48 kHz source in a 96 kHz session, the cached render is planned too short and the note ends early. A new sample with the same contents can also be matched to a render of the old one. And a render that a clear overtakes can still write progress below 1, so the deck keeps repainting. Notes should last and sound as they do live, and progress should settle.

Right now `planFrames` measures the region in source frames, multiplies by the stretch, and adds `tailSeconds * rate`. That only works if the engine reads one source frame per output frame at stretch 1. It doesn't. The engine reads the source in the source's own time, so half a second at stretch 2 lasts a second whatever the two rates are. The old header comment, which says "1 / stretch source frames per output frame, whatever the source's own rate", describes the wrong model. I'll convert the region to seconds using the sample's own `sampleRate`, guarded with `std::max (1.0, ...)` so a zero rate can't divide. Then I apply the stretch, add the tail, and multiply the total by the render rate. The result is still truncated and capped by `cap` as before. The header comment needs the same correction. The player's `estimateReadPosition` makes the same assumption, so it should advance by source rate over session rate over stretch, and return 0 when there is no sample or no usable rate.

The second issue is how a View is matched to a note. The player currently accepts a View whose `key` equals the cache's wanted key. A key is computed from the request, and a freshly published sample with identical contents can probably produce the same key. So a View rendered from an old sample could be adopted for a new one, and the cache's wanted key can also lag behind what the player is actually playing. I'll give `View` the publish number of the sample it was rendered from, passed in at construction in `render` through `publishNumberOf`. The player will then check two things itself: the publish number, and a key it computes from its own sample, parameters and rate. That check belongs in the player rather than the cache, because only the player knows which parameters its engine was handed.

The third issue is progress. Each chunk of `render` stores `rendered / frames` into `progress` without checking anything. If a clear sets progress to 1 while a chunk is running, that chunk can write a smaller value afterwards, and the deck repaints as long as progress reads below 1. I'll route these per-chunk writes through a helper that takes `requestLock` and writes only if `generation` still equals `renderGeneration`. This works only if clear advances the generation before it takes the lock and stores its 1 after, and I still need to check that clear really does both. Taking the lock once per chunk is cheap next to the engine work in that chunk.

Tests should run a note with the cache and without it and compare how long each lasts. The rows should cover a 96 kHz source and a 44.1 kHz source at the base rate, and a base-rate source in a 96 kHz session. That means the test helpers `renderView` and `PlayerRig` need a session-rate parameter. Separate tests should cover two things: a same-contents sample republished is not served the old View, and progress reads 1 and stays there after a clear that interrupts a render.